The number code tests "is this value zero?" in several places, and the answers disagree. The Newton divider and the hex conversion each keep their own check, and it only accepts the exact one-cell form holding 0. A zero with no cells at all, or one with extra zero cells on top, counts as nonzero there. Elsewhere it counts as zero, so callers have to normalize values before handing them over. I want every part of the code to treat any form of zero as zero, including empty and padded forms, without callers having to trim or substitute values first.

In this file, `is_zero` returns true only when `digits` has exactly one cell and that cell is 0. It drives several decisions. `append_low_zeros` uses it to skip shifting a zero. `add_term` uses it to clear the sign of a zero result. `write_piece` uses it to decide whether to copy. `divide_piece`'s correction loop uses it to stop while `c` is negative. The divide loop uses it to decide whether a remainder has to be joined onto the next chunk. An empty or padded zero fails that test. So a padded zero would probably get spurious low zeros, keep a negative sign, or make the correction loop add the divisor when it should stop. The hex file has the same narrow copy, and its caller trims cells first to cope. The division code wraps its dividend in `cells_or_zero` for the same reason.

The magnitude header already defines `significant_length`, which ignores zero cells on top. The division code already has a zero test built on it, but that test is private to that file. I'll move that test into the header and use it everywhere. I'll delete both narrow copies and drop the trimming in `hex_text_of_magnitude` and the `cells_or_zero` wrapping in `divide` and `modulo`. In `divide_magnitudes`, an empty dividend has no significant cells, so it already takes the dividend-below-divisor path. I'll note that in its comment. Adding the trim at every call site instead would leave the narrow tests fragile. While editing the header, I'll also move `make_room` and `low_zero_cells` out of the multiplication file so other code can share them.

Edge cases are an empty `digits`, several zero cells, and a single 0. `write_piece` with an empty piece copies nothing either way. Tests should run empty and padded zeros through division and modulo, the hex conversion, and a subtraction that cancels to zero. They should check the sign, the quotient, and that the correction loop ends.